Today, harmolune-measure can only record from the sound server's default input. Someone whose instrument comes in through another source (a USB interface, say) has to change the system default just to take a measurement. The tool should be able to record from a source the user names and should say which sources exist. When a named source disappears, capture should wait for that same source to return, not fall back to a different input.

PulseCapture has only a default constructor today, and Make passes nullptr as the device to pa_stream_connect_record with PA_STREAM_ADJUST_LATENCY alone. The stream therefore always lands on the server's default source, and the server is free to move it when the user changes the default. I'll give the constructor a source name, defaulting to empty, and keep it in a const member. MakePulseCapture will take the name and pass it through. When the name is empty, everything behaves as before: nullptr as the device, no extra flags, so libpulse still honours PULSE_SOURCE and the user can still switch the default while capture runs. When a name is given, I pass it as the device and add PA_STREAM_DONT_MOVE. A source the user picked explicitly should never be quietly swapped for another. With DONT_MOVE, if the source vanishes the stream dies with it, and the existing reconnect path in PulseClient brings capture back once that source is there again. Source_ must be declared before client_ so the initialiser order is correct.

Outside this file, the header comments need updating, and the measure tool needs --source and --list-sources. main builds the capture lazily from the name through a capture callback and sets a sources lister; the window probably keeps calling with no name. I should test option parsing: --source accepted with --record, and --list-sources accepted only on its own.